The POP3 client handles a failing server poorly. When a server closes or goes silent partway through a reply, whatever arrived is taken as the answer. A failed connect gets reported a second time as a missing greeting. A failed STAT still goes on to work the mailbox. Worst, with "delete off server" on, a message is sent DELE even when it never reached the host, so mail can be lost. Each failure should give exactly one report naming the step that failed. No message should be deleted unless the host received it. A report should also say when deletions were not committed.

Today GetSocketText builds a plain PopProtocol::TReply and calls ReadReply. It counts the read as a failure only when the reply text is empty. A connection that closes or goes silent after a partial line therefore hands back a fragment that looks like a reply, and the "+OK"/"-ERR" check runs on it. The class also keeps its own silent-wait limit: MaxSilentWaits is 10 and is copied into FSilentWaitLimit in the constructor. The host now seems to own that rule, since the SMTP side cites "the engine's rule" of ten empty waits, so I am dropping the POP3 copy. I still need to confirm the base initialises FSilentWaitLimit. I am switching to AwaitReply, which returns true only for a complete reply. It also ends the session with a single report when the server closes or stays silent. GetSocketText then sets ReplyError whenever the reply is not complete, not just when it is empty.

The reply reader has to know whether a text body follows, because the answer to RETR or TOP can bring the start of the message in the same read. I am building it with PopProtocol::TextFollows(CurrentStep()). That means the host has to record the step from each line sent. I am overriding StepOf to return PopProtocol::CommandName of the line, so reports can also name the command that failed.

StartDialogue has been resetting Aborted itself and reading the greeting even after a failed open. That reset erases the abort a failed connect had just caused, and the missing greeting then gets reported as a second error. Connect already clears Aborted, so I am removing the reset here. I am setting SessionState and clearing DeletedNumbers first, and returning early when SessionOpen() is false. HandleError(eeConnect) on a bad greeting stays, but it stays quiet when the reader has already reported a lost greeting.

Each command that opens a step (USER, STAT, DELE) should first check NoSessionFor(command) and Aborted, so nothing is written to a dead session. I am assuming NoSessionFor reports the missing session once for that step; that needs a look in the host. Init returns 0 after a failed STAT, but RunMailboxSession still calls Work(). I am adding an Aborted check there so it returns false instead. DeleteMessage used to check Aborted before the new guard; the combined check now sits after ProcessMessages, so an abort raised while messages are pumped is still seen.

The real data-loss risk is in RetrieveMessages, which issues DELE whenever DeleteOffServer is set, whatever RetrieveMessage achieved. I am gating the DELE on FRetrieved != TRetrieved::Nothing, which covers a message handed to the host or a true duplicate of one it already holds. The loop should also stop when the session is no longer open, not only on Aborted, because a step that failed to begin has already reported itself. Since a failure ends the session without QUIT, pending DELEs are never committed. SessionEndNote returns DeletionsNotCommitted whenever DeletedNumbers is non-empty, and the host puts that note before its report.

Tests should cover several cases. A server that closes mid-reply gives one report and no DELE. A failed open gives exactly one report, with no greeting error. A STAT "-ERR" skips Work. A RETR that hands nothing to the host is not followed by DELE. A failure after a successful DELE carries the not-committed note. A server silent past the limit ends the session once.